The test source is out of step with the project's formatting rules. In the FarmProgram test for folder permissions, a QFile::setPermissions call wraps its permission flags in an awkward way. It should be reformatted to the house style, with no change in behaviour, so that format checks pass and diffs stay clean.

In NewFoldersGetRightsAndExistingOnesKeepTheirs, the test removes the sub folder and recreates sub/cfg_user. It then sets owner read, write and execute permissions on that folder before running the program with "-OMN node2". Today the setPermissions call breaks after QFileDevice::WriteOwner and pushes QFileDevice::ExeOwner onto a deeply indented continuation line. That does not match what the formatter produces. A header elsewhere in the project is being realigned in the same pass, with its trailing comments brought into one column, so this is probably a project-wide formatter run.

I will let the formatter decide the layout: the path stays as the first argument, and the whole OR of permission flags goes on its own continuation line aligned under it. The flags, the ASSERT_TRUE wrapper and the rest of the test stay exactly as they are. No new test is needed. The existing assertions on the exit code and the printed output must still pass unchanged.